The installer's file-placement and settings steps (copying the AppleScript, creating the auto-backup folder, copying the default theme, starting and linking the sync app, and reading a setting from Program.xml) live as private members of the application delegate. Tests and the fuzz harness can only reach them by building a whole delegate and going through a test-access back door, and the fuzz harness even keeps its own copy of that back door. I want these steps callable on their own, with everything they depend on passed in, while keeping exactly the same observable behaviour.

Right now `AppDelegate` declares `registerAddIns`, `getSetting`, `copyAppleScript`, `createAutoBackupPath`, `copyDefaultThemePotx` and `runAndLinkSync` as private members. Every test of them except those of `getSetting` first builds an `AppDelegate`, often with `{.fileManager = fileManager}` or `.workspace = workspace` injected, and then calls through `AppDelegateTestAccess`. That class holds one forwarding wrapper per step. The fuzz target for the setting lookup declares a second `AppDelegateTestAccess` with its own `getSetting` wrapper. The steps don't really need the delegate: most of them already take the file manager and the settings document as arguments. The delegate is mostly a way to get at them.

The odd one is `runAndLinkSync`. Its header comment says the file manager argument isn't used and that the step works through the delegate's own file manager and the shared one. It also gets its workspace from the delegate. That is why the `RunAndLinkSync` fixture has to build a delegate with both the file manager and the `workspace` double just to call it. This hidden dependency is the real cause of the coupling. A step that reads state from the object that owns it can't be tested or fuzzed on its own.

I'm moving these steps out into free-standing classes with static functions. `Placement` gets `getSetting`, `copyAppleScript`, `createAutoBackupPath`, `copyDefaultThemePotx` and `runAndLinkSync`. `Registration` gets `registerAddIns`, which now takes the file manager explicitly. `runAndLinkSync` gets the workspace as an explicit parameter, next to the file manager and settings, so nothing reaches back into a delegate. I could have made the members public or kept adding wrappers to the access class, but either way every caller would still have to build a delegate. Moving the steps out also lets the delegate's header lose a long block of step documentation. The delegate keeps its flow and hands its injected file manager and workspace on to the steps. Its class comment should say that, and say that `AppDelegateTestAccess` now only reaches the private parts of the flow, such as `openPrivacySettings` and `checkAccess`.

Next come the callers. In this test file, every `AppDelegate delegate; AppDelegateTestAccess(delegate).step(...)` pair becomes a direct `Placement::step(...)` call with the same file manager and settings. The `RunAndLinkSync::run` helper passes `workspace` straight through. The `runEveryStep` sequence elsewhere calls `Registration::registerAddIns(fileManager)` and the `Placement` functions, and passes its observed workspace to `runAndLinkSync`. The fuzz harness drops its private access class and calls `Placement::getSetting`, which also removes that duplicated back door. The shared test-support header loses the step wrappers and `registrationTemplate`. Whatever still needs the registration template probably has to reach it through `Registration` instead, and that needs a look. The delegate's own install sequence must call the new functions in the same order and with the same error handling.

A few edge cases must survive the move. `getSetting` still returns no value for a document whose root isn't `qvd`. An external entity in the settings file either reads nothing outside or makes the lookup throw a `PlatformError`. A file sitting where the scripts folder or the themes folder belongs still fails or skips the step in the same way. When a fault is injected through `FaultyFileManager`, the step must either throw the injected error unchanged or ignore it, exactly as before. Since the delegate is no longer there to supply a file manager, the steps have to work only through the one they are handed.

The tests shouldn't need new expectations. Their value is that the same log lines, such as "created", "already exists" and "copied to", and the same host-side file facts still hold when the steps are called directly. That pins down that nothing changed except where the code lives. The whole-sequence test, where a failing step doesn't stop the later ones, confirms the steps still compose the same way outside the delegate.